Some scenario tests pin incidental details rather than real behaviour. For example, one checks that an unknown utility side makes GetUtilityTarget answer zero and record an assertion with an exact message string. That makes the suite brittle, so these tests should go.

In the ScenarioTargets group, UnknownUtilitySideIsReportedAndAnswersZero builds a FourStreamProject and calls GetUtilityTarget(2). It expects 0.0 back and exactly one Exceptions record whose expression is the literal "!\"GetUtilityTarget Failed\"". So the test fixes the exact wording of an internal assertion and the fallback value on an error path, and neither is really a contract of the scenario. Any rewording or stricter handling of a bad side index would break it for no real regression. I could loosen the test to check only that some record is produced. But even then it would only guard a misuse path, so I'd rather drop it. The same pruning goes into the economics, tradeoff, total-site manager and LP problem tests.

The FourStreamAtDTmin cases and StreamValueChangeRecalculatesAtOnce stay as they are. They cover the targets that matter: the utilities, the pinch, and recalculation after a stream change. Once this test is gone, this file may no longer use the Exceptions helpers, so I still need to check whether its include is now unused. No new test is needed. The remaining suite should just build and pass unchanged.